The Bouc-Wen record is filled in by hand, field by field, wherever a case is turned into one: at least in the steady-record helper and in the closed-form energy code. The copies can drift apart, so a missed field or mismatched parameter would go unnoticed. One shared mapping is wanted.

Today SteadyRecord builds a BoucWenCase by copying n, gamma, alpha, Fy and Uy out of the Case one at a time. It sets BetaSmall to 1 − gamma instead of reading p.beta, takes U as UmaxOverUy directly, and then marks the record Complementary. ClosedFormEnergy repeats nearly the same copy, but it uses c.beta and divides umax by c.Uy. I want both to go through one helper that turns a Case plus a normalised amplitude into a record. The steady path still has to force beta = 1 − gamma, so I will pass it a normalised case built from n, gamma, alpha, Fy and Uy rather than p itself. Passing p straight through would quietly start using p.beta.

Each caller keeps its own idea of the amplitude. SteadyRecord's U is already normalised, and ClosedFormEnergy still divides by Uy. Each caller also still sets Complementary itself. Other places may build the record by hand too, and they still need a look. A test should check that every field of SteadyRecord's output, beta included, is the same as before. The closed-form energy it computes should also stay the same.